UTF-8 decoding is written out by hand in more than one place. The strict UTF-8 to UTF-16 conversion in this file has its own lead-byte table, second-byte range checks and continuation loop, and the engine's lenient Utf8ToWide has another decoder built on an offsets table. The two can drift apart and each has to be reviewed on its own. Both conversions should use one shared UTF-8 decoding routine that offers a strict mode and a lenient mode. Each caller's output must stay exactly as it is today, including how malformed and cut-off input is handled.

Today Utf8ToUtf16 does everything inline. It passes ASCII through unchanged. It accepts leads C2–DF, E0–EF and F0–F4, and narrows the allowed range of the second byte to reject overlongs after E0 and F0, surrogates after ED, and values past U+10FFFF after F4. It then checks the remaining bytes with IsContinuation. When a sequence breaks, it writes one kReplacement and resumes at the byte that broke it; a bad lead costs exactly one byte. That is the "maximal ill-formed subsequence becomes one U+FFFD" rule. The engine's Utf8ToWide is a second decoder that follows looser rules.

I plan to route both through one DecodeUtf8 that is parameterised by policy and reads from a byte span. The caller takes the lead byte itself and passes the span on, so the decoder consumes only the trailing bytes it accepts. This file uses the Strict policy, maps any non-Ok status to a single kReplacement, and keeps its own surrogate-pair split for values at or above 0x10000. IsContinuation goes away because nothing here uses it any more. I prefer one templated decoder over two parallel helper functions. The byte classification is identical in both modes; only the acceptance rules differ, and a template keeps them in one place.

The main risk is the resume point. Under Strict, the shared decoder must stop before a byte that fails the range or continuation check and leave it in the span. If it swallows that byte, one U+FFFD could cover bytes that used to produce two. An invalid lead has to return with nothing more consumed. A sequence cut off by the end of input must still produce one replacement. On the lenient side, Utf8ToWide drops a cut-off sequence by breaking on Truncated. Its old code also let overlongs and surrogates through, accepted leads up to five trailing bytes, and did not check trailing bytes at all. I still need to confirm the Lenient policy keeps each of those behaviours.

Tests for the strict path should cover several cases. E0 80 should give two replacements. ED A0 80 should give three. F4 90 80 80 and a lone F5 should be rejected. A sequence truncated at the end, such as E2 82, should give a single replacement. A valid four-byte character should come out as the correct surrogate pair, and mixed ASCII should pass through untouched. Matching cases for Utf8ToWide should cover truncation, overlongs and the room limit.